When the process runs out of file descriptors or memory, a listening port hits a failed accept and nothing handles it. The port then either stays deaf long after files are free again, or busy-loops on the same error. It should back off and retry on a short, fixed interval instead, picking up the waiting connection once resources return. Separately, a client that reconnects from the same address and port before its old close is handled can have its data routed to the dead connection. Lookups by address should prefer the live one.

Today ListenSocket connects only QTcpServer::newConnection. Nothing listens for acceptError. When an accept fails for lack of files or memory, QTcpServer pauses accepting on its own. The only thing that calls resumeAccepting is accept_waiting, which runs once handlers have seen earlier connections. So the port either stays paused until unrelated traffic happens to drain, or accept_waiting resumes straight into the same failure again and again. The waiting connection stays in the kernel backlog the whole time.

I'll add a single-shot QTimer member, wired in the constructor to accept_waiting, plus an on_accept_error slot connected to acceptError. The slot calls pauseAccepting explicitly, which is harmless if Qt has already paused, and starts the timer for kAcceptRetryMs, set at 250 in the header. accept_waiting must refuse to resume while the timer is active; otherwise a handler seeing a connection would cut the back-off short and bring the spin back. When the timer fires, the same accept_waiting runs with its existing limits: it still needs the server listening and the unseen count below kMaxUnseenConnections. A fixed interval is enough here. Exponential back-off would only delay recovery once files come back. listen() must stop the timer when it rebuilds the server, so a stale retry cannot act on the new one.

The second problem is in find by GbkText. It returns the first connection in accept order whose address matches. If the peer closes and comes back from the same source port before the old close is delivered, two connections share that text, and the old one wins. I'll keep scanning instead. A match that is not peer_closed and whose socket is still in ConnectedState is returned at once. The first gone match is kept as a fallback, so a lone dead connection is still found for its pending close. While I'm in on_new_connection, admission goes through PeerConnections::instance().admit; that helper's behaviour still needs a look.

Tests should cover the duplicate-address case: a live connection is chosen over an earlier closed one, and a lone dead one is still returned. They should also check that a listen() restart cancels a pending retry. Forcing a real accept error is hard, so that path probably needs a descriptor-limit setup or a direct call. The flood test's depth assertion also needs loosening to allow the fresh-connection reserve.